The submission-run tests only ever pass plain ASCII barn names, so nothing checks what happens to a letter like Ñ on its way from the database into the files we send and archive. The receiving side reads Windows-1252, where Ñ is a single byte. If the run wrote UTF-8, or dropped the letter, the record would arrive garbled and nobody would notice. I want the main fixture's dam in application 1002 to carry an accented barn name. The tests should then pin that both the submission line and the archived ID file hold it as the one Windows-1252 byte.

Today the fixture gives application 1002 the dam barn name DAISY in FDAMBARN. The expected submission line Dam1002 and the expected contents of A12345id.001 in wholeFiles both carry DAISY. Every byte involved is ASCII, so the tests pass however the run encodes text. Any hidden conversion to UTF-8, to Latin-1 with substitution, or to question marks goes unnoticed.

The cheapest way to close that gap is to change the value already flowing through the fixture rather than add a new application. I'll give 1002 the dam barn name PEÑA, built with QString::fromUtf8 so the source encoding can't bite. In the expectations I write the byte as a \xD1 escape, the Windows-1252 code for Ñ. A following "A" would be read as another hex digit of that escape, so the literal has to be split there. This is the same form the archive tests use for their own PEÑA check. I'd rather assert the exact byte than compare against a re-encoded QString. Re-encoding in the test would share whatever codec mistake the code has. A raw byte also proves the field is one byte long, which matters wherever a fixed-width or counted field follows.

The same name shows up in two outputs. One is the main submission record, where the dam barn name sits after the "20    N," block. The other is the ID file A12345id.001, where it follows the dam country and ID. Both expectations change together. The fixture's header comment should also say that the barn name is one byte in Windows-1252, so a later reader doesn't "simplify" it back to ASCII. Other expectations derived from 1002 may also repeat the name, such as zip entries compared against the same submission bytes. I need to check those, though they probably reuse the same constants.

The test should pin the exact bytes of both files. An Ñ written as the two UTF-8 bytes would then fail the comparison, and so would a dropped or substituted letter. Lengths and every other field should stay unchanged.